When the auto-save timer comes due while a step is still storing its edits in the project on the worker pool (for example, just after pressing Continue on the levels screen), the auto-save can run against a project that is only partly written. It can also be dropped altogether. The wanted behaviour is this: no copy is taken while the store is in progress, the pending write stays pending, and once the step change lands exactly one auto-save is written. That auto-save must hold the edited levels, so that recovery after a crash restores what the user actually changed.

Today the auto-save is driven by a clock that fires once edits have been quiet for two seconds. When it fires, the backend hands a persisted file to the auto-save writer, which then calls update_auto_save on the file manager. The levels screen's pause/resume action stores the edits into the project on the pool. The GUI thread only learns that the store has finished when its event loop runs, and the event loop does not run while the clock advances. That leaves a window in which the screen reports busy() and the auto-save can come due. If the write goes ahead in that window, it probably snapshots a project in the middle of being written. The alternative, throwing the due write away, loses the edits until something else triggers a save.

I want the auto-save path to hold off while the step is busy, leaving the clock's due time in place rather than cancelling it. I then want the step change itself, the move into RUN_VYK_STATE::TARGETS, to perform the single write. I prefer this to simply rescheduling another two-second delay. Rescheduling would still race against stores that run long, and it would produce a second write after the transition. The writer must also not fire again once the step change has already written. Exactly how the busy check and the step-change write are wired into the backend and the screen flow still needs a look in those files.

The test has to pin down several things. Nothing is written while busy() is true, even after the clock moves past two seconds. The clock still holds a due time at that point. After the state settles to TARGETS and ten more seconds pass, exactly one write has happened, recorded as taking place in the TARGETS state. Finally, the finished auto-save file on disk reads back with levels for the current profile that match the edited levels in metric units.